The main window has no test covering what the Return key does on its controls. Pressing Return on a focused button should press it; for example, the favourites button switches to the favourites view. Pressing Return on the folder combo or on a check box should leave the window open. Without a test this behaviour can regress silently.

I want one test that checks each focus case. First I focus the FavoritesView button and press Return, then expect isFavoritesView() and that the window is still visible. Next I return to a folder with F7 and choose "電子帳簿". I issue SearchBlank through OnCommand so the BlankDate check box is in play, focus it, press Return, and expect the window to stay visible. Finally I focus folderCombo() and press Return, which must not close the window either. The test asserts that Run returns kStillOpen, so a stray accept or close anywhere in the sequence fails it.

Key calls Settle after keyClick, so I can check state right after each key without settling by hand. I still call Settle after OnCommand, since that is not a key press. I put the test in the main-window test file next to ResetSizeTest. The row-selection helper moving into the fixture is a separate tidy-up that this test does not depend on.